Inserting rows into an empty table does nothing useful: with no active row and no selection, the insert command works from row 0 instead of growing the table. Inserting should always add a row, and in an empty table it should go at the top.

In rowsFor, when there is no block (selRowTo below 1), the first row comes straight from where.curRow and the count is 1. In an empty table curRow is 0, so InsertRows starts at row 0, which is not a real position. That leaves the table without a sensible new row. The "no active row" behaviour is right for DeleteRows and ClearRows, because there is nothing to act on, and the existing cases "delete in an empty table" and "no active row, no block" expect {0, 0}. So I won't default curRow for every command. Only InsertRows should treat a missing active row (curRow below 1) as row 1.

The block path stays as it is, since a selection still supplies selRowFrom. Negative curRow values fall under the same below-1 check. The test to add is InsertRows with an all-zero Where, expecting {1, 1}: one row at the top. The existing empty-table cases for the other commands should keep giving {0, 0}.